The scripted-session test for the game engine's command handling is harder to read than it should be. The reply to a refused set-up ("tellusererror Illegal position" followed by "Illegal move: e2e4") is written out in full twice, and several table entries and comments are wrapped over two lines when they would read better on one. The test should say the same things more compactly: a shared name for the repeated expected reply, one-line entries and comments, and a terser checking loop. This is purely a tidy-up. The test must keep checking exactly the same scripts against exactly the same expected replies.

The test ScriptedGamesGiveTheirReplies builds a table of steps. Each step pairs a comma-separated script with the exact text the session should send back, and each script goes through Exchange. Repeated expectations already have names: BlackMates is used throughout, and Repetition is a local const char* declared at the top of the test. The refused set-up reply, "tellusererror Illegal position\nIllegal move: e2e4\n", is the exception. It is spelled out twice, once for the sequence that tries undo after a bad setboard and once for a bare bad setboard followed by e2e4. Both literals are identical, so if the wording of either message changes, both copies need the same edit.

I will add a second local constant, Refused, next to Repetition and point both entries at it. This follows the existing pattern. A file-level constant like BlackMates would widen the scope for no reason, because only this test uses that reply. Both entries really expect the same bytes: the error from the illegal position, then the rejection of e2e4 because no game exists. Sharing the constant therefore changes nothing about what is asserted.

With the shorter reply, the undo entry fits on one line. I will also join the insufficient-material entry onto one line and leave its expected text as it is, because it appears only once. The loop over steps becomes a single statement. EXPECT_EQ is a full statement on its own, so dropping the braces is fine, and the streamed step.script still labels any failure.

In the later test, ResignsMatesAndOffersDrawsAsTheRulesSay, the comment about resigning is wrapped across two lines. I will merge it into one, keeping the wording. It still says that resigning needs a lost score, more than 900 of material behind and the opponent's time above a minute. The fen, otim and reply entries stay untouched.

Since this is a test-only refactor, the check is that the tests still compile and pass without any expectation changing. Every script and reply string other than the two literals folded into Refused should be character-for-character the same. I should check that Refused spells both lines and both newlines exactly as the two literals did. A dropped "\n" would make those steps fail, or worse, mask a real behaviour change. I also need to make sure no other test in the file already declares a name that would clash or cause confusion. Refused is a local in this test's body, so it cannot collide with fixtures or other tests.